The conversion between the x87 80-bit bit layout and our soft extended type has no test covering every kind of input. NaN payloads and encodings the hardware rejects may not survive a round trip, and a silently altered value would be hard to notice. Every 80-bit pattern should come back exactly as it went in.

Right now core::fromX87Bits and core::toX87Bits are only checked indirectly. Existing tests compare specific values, such as the hard cases around soft({0x0000, 1}). The x87-unit comparisons sit behind an architecture guard, and the unit refuses some encodings anyway, so they cannot cover patterns like unnormals or pseudo-denormals. Those are also the likely places where a round trip could normalise or drop bits, along with NaN payloads. I want a test that runs on every platform and does not depend on the hardware.

Listing every pattern is not feasible, so I am sampling with a fixed-seed std::mt19937_64 to keep failures reproducible. The sign-and-exponent half is a random 16 bits. On odd iterations the significand is a full random 64 bits. On even iterations it is shifted right by a random amount, which produces small significands, a clear integer bit and denormal-like shapes. The test puts each pattern through fromX87Bits and then toX87Bits and asserts the bits are identical. The comparison goes through show, so a failure prints readable values, and ASSERT stops at the first mismatch.